Several Qt widget test files each define their own helper that sends a left mouse press and release to a widget. The copies are identical or nearly so. Tests should use one common click helper, so a fix to it reaches every test and new tests do not copy it again.

This test file defines its own file-local `click(QWidget*)`. It builds a press and a release `QMouseEvent` at the widget's rect center, with local and global positions and the left button, then sends both through `QApplication::sendEvent`. Another test file has the same logic split into `clickAt` and `click`. The duplication is the whole problem. The shared test header in the `wadeway_test` namespace already provides `ensureApplication`. I am adding `clickAt(QWidget*, QPointF)` and `click(QWidget*)` there as inline functions, which means it must include `QMouseEvent` and `QWidget`.

In each test file I replace the local definition with `using wadeway_test::click;` so the existing call sites stay unchanged. The alternative would be to qualify every call. The using-declaration is the smaller edit. One subtle point is that the shared `click` takes its center from `QRectF(w->rect()).center()`. The old code used the integer `QRect` center. For widgets with even width or height, these two centers can differ by a whole pixel. That should not change which child widget is hit, but I should confirm this by running the existing tests unchanged. Those tests pin the behaviour down. Any file that also calls `clickAt` needs a matching using-declaration, which is worth checking.